Saving a cover image while a recording runs makes the video late. Today the JPEG cover is encoded and written to disk on the video thread, and that takes tens of milliseconds. The frame after it misses its slot, and the stats show it as a late frame. The cover should still come from the next frame produced and should still time out with "no frame" after the same wait. Making and writing it should not delay the frame pipeline, so recordings that take covers keep an even frame rate.

Right now SaveCover posts a CoverRequest that carries the path and waits on cover_done_ for up to three seconds. On the video thread, ServeCoverRequest reads the path under the mutex and releases the lock. It then calls WriteJpegCover on track_.picture(), retakes the lock, stores the result and size, and signals. The lock is not held during the encode, but the video thread is still busy encoding and syncing a JPEG between two frames. That is what delays the next frame.

I want the video thread to hand over the picture and nothing more. ServeCoverRequest will set the request's picture to av_frame_clone(track_.picture()) under the lock, mark it done and notify. That is a reference, not a pixel copy, so it is cheap. It works only if the next frame's Canvas() gives the track a fresh picture and does not write into the one we referenced. I believe that holds, and I'll note it in a comment, but I still need to confirm it in the track code. SaveCover will do the waiting inside a scope. Once the lock is released it checks the picture, and with no picture it returns kErrNoFrame. Otherwise it runs WriteJpegCover on the caller's thread, frees the frame and reports the size. The alternative is copying pixels into the request or adding a dedicated writer thread, and both cost more than taking a reference. This file needs to include libavutil/frame.h, and the header's CoverRequest loses path, result and size in favour of an AVFrame pointer. The comment on SaveCover also has to say it runs on the calling thread.

Edge cases stay as they were. A finished pipeline or a second concurrent request returns kErrNoFrame, and so does a timeout. If av_frame_clone fails it returns null, and that also ends as kErrNoFrame. A test should check that a cover taken during a recording still produces a valid JPEG with its size reported. It should also check that the late-frame count stays flat around the cover, and that calling SaveCover after Stop returns kErrNoFrame.